This font test file does not match the formatting the rest of the sources now follow, so a formatter pass over the tree leaves it dirty and its style disagrees with neighbouring files. It should be brought into line with the project's formatter output, so that running the formatter produces no further edits and later diffs carry only real changes. The tests' behaviour, row names and values must stay exactly as they are.

The file tests that the program's own cuts ("Velunda Serif", "Velunda Sans", "Velunda Kai") draw pixel for pixel like the faces they were cut from. It has a sourceOf map from each cut to its source face, and a data function that feeds cut, source and a bold flag into cutsDrawAsTheirSources. Nothing here is wrong functionally. The map, though, is wrapped one pair per line at a narrow width, and each QTest::newRow chain sits on a single line. The formatter configuration the project follows now allows wider lines, so the map fits on one continuation line after the opening brace. It also breaks a streamed chain between two adjacent string literals, so each newRow moves its source name onto an aligned line that it shares with the bold flag.

I will take the formatter's output as it is rather than adjust it by hand or fence the data block off from formatting. A hand-tuned layout would just be rewritten on the next pass, and the aim is for the formatter to be a no-op here. Other files are getting the same treatment, with include regrouping, re-indented case labels and re-wrapped test rows. This file only needs the two spots that differ. The values must not change: the same five rows with the same names, cuts, sources and bold flags, and the same three map entries. The existing tests running unchanged and passing is the check. I add no new test, because there is no behaviour to pin down.